The Gaussian blur is far too slow at the large radii we actually use. The enhancement blurs with a deviation of 50, which means a kernel reaching 150 pixels each way, applied to every pixel of every channel. It also holds two full-size float planes while it works. I want the blur to be much cheaper in both time and memory at large radii. The result should stay within one step per channel of the current output, including the alpha channel. Edges should keep behaving as they do now, repeating the border pixels, and small radii should give essentially the same answer as today.

The present gaussianBlur builds normalised weights reaching ceil(3σ) each way. It splits the ARGB words into one float plane per channel and runs a vertical pass and then a horizontal pass, clamping indices at the edges. It rounds each channel with lround, clamps to 0..255 and packs the result back. That is correct but costs on the order of 2·(2·half+1) multiply-adds per pixel per channel. At σ = 50 that is 301 taps per pass, four times over, all single-threaded. It also keeps two full-size float planes the whole time.

Two things can cut this down. The first is to hand the arithmetic to OpenCV, which the other filters are moving to as well. DivideBlend now goes through matView and a banded forEachRowShare, and the resamplers through matView. A vectorised, four-channel cv::GaussianBlur on CV_32F with BORDER_REPLICATE does the same computation as the current loops, and converting to CV_8U rounds and saturates much as lround and clamp do. For small radii I keep exactly that: a full-size blur with a kernel of 2·reach+1.

The second matters more. A blur with a large deviation keeps no detail finer than a fraction of that deviation. So I can shrink the picture by a whole factor, blur with deviation/factor, and resample back. I pick the factor as the largest whole number that leaves the reduced deviation at least 6 pixels, which is max(1, int(radius/6)). Anything under 12 stays at full size, and 50 runs at an eighth of each side. I reduce with INTER_AREA and bring the result back with bilinear warpAffine, using an inverse map that goes from the centre of a result pixel into the reduced picture's coordinates. I prefer this to a larger kernel on a pyramid or a box-filter approximation because it keeps the true Gaussian shape and should stay within one step per channel.

The edges need care. If I reduce first and replicate afterwards, the border repeats an average of the rows next to the edge rather than the edge itself, and that drifts from the current clamp-at-edge result. So I pad the source first by the kernel's reach with BORDER_REPLICATE, rounded up to whole reduced pixels with one extra factor of slack, and offset the back-mapping by that margin. The padded size need not divide by the factor, so the reduced size rounds up, and sx and sy come from the actual ratio of reduced to extended sizes, not from 1/factor. Zero or negative radius and an empty buffer still return the picture unchanged.

Memory is the other reason to go this way. The reduced float picture is small. If I warped it back in one call, the full-size float image would come back. Instead I warp into row bands sized by rowsPerBand, each share of rows on its own worker. Each band goes straight to CV_8U inside the result's view, so a full-size float buffer never exists. The margin and the band's first row both go into the translation terms of the map. I still need to check that matView, rowsPerBand and forEachRowShare behave as the other filters assume, and that the build links opencv imgproc.

A test should compare the new output against a straightforward separable Gaussian with edge replication, at radius 50 and at a few radii around the switch near 12. It should allow at most one step of difference per channel, alpha included. It needs pictures with strong content at the borders so the padding is exercised, and a picture narrower than the kernel's reach. It should also check odd sizes where the extended picture does not divide by the factor, and the unchanged early return for a radius of 0.